The project-day calculation reads the wall clock itself. So "today" and "yesterday" cannot be worked out for a chosen moment, and the DAY_STARTS_AT boundary cannot be tested. Callers should be able to supply the moment the project day is reckoned from.

ProjectToday(rules) currently calls QDateTime::currentDateTime() inside its body. It turns the hour and minute into a MinuteOfDay and returns the day before when that minute falls below rules.dayStartsAt, and the same date otherwise. Because the clock is read deep inside, no test can pin behaviour around the day's start. A caller that already holds a "now" (for instance one used to stamp a run) also cannot have the same instant applied.

I'll give it a const QDateTime& now parameter, keep the wall-clock arithmetic as it is, and update the declaration and comment in this header. The header then needs <QDateTime>. Every caller must now pass QDateTime::currentDateTime() or its own instant. I'd rather not make a Clock abstraction for one function. Tests should cover a minute just below dayStartsAt, which gives the previous date, and exactly dayStartsAt, which gives the same date. They should also cover the case where dayStartsAt is midnight, and a moment just after midnight crossing a month or year boundary.